When the program connects to a SQLite file that does not exist yet, nothing gives it the schema first, because the preparation step does nothing. A missing file should get the full schema before anything reads it. A path into a folder that does not exist should be reported, not have the folder silently created.

Today prepareFile pulls the "data source" out of a SQLite connection string and hands it to AppPaths::PrepareDatabaseFile. That function is an empty stub, so a new file is opened with no tables. The schema code already has EnsureDatabaseFile, which builds the file through a temporary ".new" file. I will call it directly from prepareFile and drop the stub and its declaration from AppPaths. An empty data source returns early, as it does now. If EnsureDatabaseFile throws EDatabaseError, I catch it and do nothing. Rethrowing is the other option, but the connection attempt that follows already reports the failure in the normal way, so it stays the single place errors surface.

Creating parent folders now needs to be an error, because a mistyped path should not make directories. So CreateDatabaseFile checks that absoluteDir exists and stops calling mkpath. The SQLite template in the test helpers relied on mkpath, so it must create its own temporary directory first. The test should pin down that EnsureDatabaseFile throws for "sub/zdstore.db" when sub is missing, and still succeeds in an existing folder without leaving a ".new" file.